The video encoding settings widget, like several test and simulator sources alongside it, does not match the layout the project's code formatter produces. Braced initialisers have a stray space before the brace, long lines run past the column limit, and hand-aligned tables are out of step with the formatter's alignment. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. The wanted outcome is source laid out as the formatter lays it out, with behaviour exactly as it is today.

The widget code works. The problem is that its layout differs from what the formatter produces. Several braced initialisers are written with a space before the brace: kMainPresets, kSubPresets, the m_resolutionOrder member initialiser in the VideoEncodeWidget constructor, and the controls list in rememberShown. Some statements are also longer than the column limit allows. The range-for in initResolutionLists lists seven combo boxes on lines wrapped under the opening brace. The initQuant condition in streamToSend is a single long line joined by ||. As long as the file stays like this, any edit that touches it picks up unrelated whitespace changes once someone runs the formatter.

I want the file to be exactly what the formatter emits. A partial tidy-up by hand would leave it in the same drifting state. The brace spacing becomes kMainPresets{...}. The resolution table keeps its three-column grid, but the columns move to where the formatter aligns them. The range-for breaks after the colon and puts the braced list on its own continuation lines. The long initQuant condition breaks before the second ||, so the operator starts the continuation line. For the controls list in rememberShown, the trailing comma after the last pair makes the formatter put one pair per line instead of packing two per row. That is longer, but easier to scan, and I keep the trailing comma rather than dropping it to get the packed form back.

I am not going to restructure anything while doing this. I could split the resolution table into a static constant or pull the initQuant condition into a named boolean, but either would mix a refactor into a layout pass and make the review harder to trust. Whitespace and line breaks are the only things that change.

The main risk in a reformat is damaging content while moving it around, so I check the data itself. m_resolutionOrder must still hold the same fifteen names in the same order, from "8K" to "CIF", because the order of the resolution list probably depends on it. The controls list must still pair the same fourteen keys with the same widgets in the same order, because each pair goes to m_shown.shown. The preset lists keep their values, and the range-for still clears the same seven combo boxes. The initQuant expression must keep its three operands and its short-circuit order.

The other files need the same treatment so the tree is consistent. The encoding-page tests wrap the long QStringLiteral arguments in capEntry and encodeReply onto their own lines and split the ternary at the end of a wait. The simulator extensions move the stored XML bodies onto continuation lines under setStoredBody. The hostile-replies test realigns the trailing comments in Surface, re-indents the nested ternary that picks m_root, and rewraps the long onTreeViewTreeClicked call. Other sources probably need the same pass, and they still need a look.

Nothing about behaviour changes, so no new test applies. What has to hold is that the project builds and the existing encoding-page, simulator and hostile-reply tests still pass. I also want the formatter, run again over these files, to produce no further changes, so I know the pass is complete and stable.